When Calculate is used on the GOST 31369-2021 page, the main window does not open the input dialog on its own. It only calls a hook that something else has to install, and if nothing installs it, nothing appears. The main window should open that dialog itself, as a modal window, and fill it with the current instrument's state. It should pass along the composition of the first chromatogram stored in the page's selection, and let the dialog run the 2021 calculation, mark results as present and play the error sound. That way the input dialog works everywhere the main window is used.

Right now TFormMain has a public std::function<void()> OpenDataDialog, and BCalcClick's hook only calls it when it is set. That leaves opening the GOST 31369-2021 input to whoever wires the window, and an unwired window just skips it. I want a member, ShowDataDialog, that builds a TForm_Data itself and runs it modally through services_.RunModal. The main window already holds everything the dialog needs: program_.CurInstrument, ProgramDir, InstrumentIndex, GridCharWidth, dispatcher_, the chromatogram page models and the sound services. An external callback adds nothing except a way to forget to set it. The header then declares ShowDataDialog in place of the std::function, and any code that assigned OpenDataDialog still needs a look.

The dialog's Setup takes the state pointer and the paths. Run goes to dispatcher_.Run(logic::CalcAction::RunCalc2_2021), RunSucceeded marks kTabCalc2 as having results, and ErrorSound calls core::PlayErrorSound with waveDevicePresent_. The selected chromatogram is the tricky part. I read the first stored selection entry for kTabCalc2 only when StoredSelectionCount is above zero. The stored index can be stale against the current list model, so I check that it is at least 0 and less than rowCount before calling Item. The path joins StoredFolderToPath of the page folder, a "/" and the caption with its first character dropped, because the caption probably carries a leading marker. If there is no selection or the index is out of range, SelectedChromatogram stays empty.

A test or gallery render should build the dialog from a filled Data31369 and check both the narrow and the wide layout. The gallery already does this by constructing TForm_Data directly. On the main-window side, tests should cover a stale stored index and an empty selection, and confirm that an empty selection opens the dialog without a chromatogram path.